Translated texts that mention modifier keys still carry the Mac symbols (⌘, ⌃, ⌥, ⇧) and get swapped for key names word by word as they load. The result reads wrong. "⌘ or ⌃" comes out as "Super or Ctrl", and in Korean the particle written after the symbol no longer agrees with the word that replaces it. Every shipped language should name keys the way Linux users know them, and the table text should be exactly what appears on screen. The shortcut hint should say "Ctrl or Super" and should not mention Alt. The permissions note should not point at a button that isn't there.

When a table loads, any text that uses the other platform's modifier symbols is rewritten one symbol at a time into a Linux key name. A symbol is a single neutral glyph, but a word is not. The order comes out backwards ("Super or Ctrl" where we want the capture's primary key first), and grammar that attached to the glyph breaks. Korean is the clear case, because its particle choice depends on the preceding sound. A mechanical substitution cannot fix that. The only way to get it right is for each translation to spell the keys itself, so that what the table says is what the user reads. The English source strings stay keyed by their symbol forms, such as "Include ⌘ or ⌃, or the shortcut won't work.", and only the values change.

The capture accepts a key with Ctrl or Super. The two texts that state this rule, the inline refusal message and the instruction under the list, therefore have to name both Ctrl and Super and must not mention Alt. The permissions note currently tells users to click "Grant Access". On Linux it should name no button, neither that one nor "Open System Settings", in whatever language. The expected refusal message in the settings, key-recorder and X server tests becomes "Include Ctrl or Super, or the shortcut won't work." The pane header comment should also say Ctrl+Alt rather than ⌃⌥. The load-time rewrite probably becomes dead once no table contains a symbol, so I still need to look at whether anything else relies on it.

The test should read the raw JSON for every language in Loc::available() straight from ":/lang/". That way the word-by-word rewrite cannot hide a leftover symbol. It should fail on any value containing ⌘, ⌃, ⌥ or ⇧, and it should also fail if a table parses as empty. It then points Loc::setTableDirectory at ":/lang", loads each language in turn, and checks the two shortcut texts for Ctrl and Super without Alt. Finally it checks that the permissions note contains neither the translated "Grant Access" nor the translated "Open System Settings" label.